The three reader-transfer jobs (fetch all, write all, read events) each keep their own copy of the same language-text lookup, built the same way in each constructor. Each call site in CLeserDlg also fills in the worker body (run, lease-refused, end message, teardown) by hand. This duplication invites drift between the jobs. Every job should share one way of loading its texts and one way of being started, and behaviour should not change.

Today CWriteAllJob, CFetchAllJob and CReadEventsJob each hold a QHash<unsigned int, QString> m_texts and a private Text() accessor. Each constructor loops over its text numbers, calling language->GetLangItem and storing an empty string when there is no language handler. Each has a Run and a LeaseRefused with the same signature. In CLeserDlg, each of the three start sites builds a CTransferRun::Body field by field, wiring work and leaseRefused to those two methods and setting endMessage and teardown. Only the message and the teardown differ between the three. I'll move the shared part into a CTransferJob base class. It holds the text table, filled from a language pointer and a list of numbers, and it declares Run and LeaseRefused as virtual so the jobs can override them. A static BodyFor(job, message, teardown) will build the Body.

I prefer a base class to a free helper for the text table because the jobs really share an interface. The Run/LeaseRefused pair is exactly what BodyFor needs. CReadEventsJob keeps its kTexts array and passes it in as a QList. The null-language case has to keep producing empty strings. Fetch-all's teardown stays a no-op. The per-job CLanguageHandler includes and the CTransferRun forward declarations go away, and the headers include the new base instead. A test should check that Text() returns the handler's string for each listed number and an empty string without a handler. It should also check that a body from BodyFor calls the job's Run and LeaseRefused and carries the given message and teardown.